Each benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart: only one rejects unrecognized arguments. All benchmarks should share a single entry point so their startup behaves the same and cannot diverge again.

Today this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files repeat this almost word for word. One of them also returns 1 when benchmark::ReportUnrecognizedArguments fires, so the copies are already inconsistent. I will delete the per-file main and the QApplication include here and in the sibling files. In the file that still needs a Qt application type, QApplication becomes QCoreApplication.

The replacement is one shared main. It probably lives in a separate source file linked into every benchmark target, and that still needs to be written and wired into the build. Google Benchmark's own benchmark_main library is not enough, because these benchmarks need a Qt application and the offscreen platform set up before anything runs. The shared main should keep the environment check, so a caller's QT_QPA_PLATFORM is respected, and it should keep the unrecognized-argument check. A quick test is to run each benchmark binary with a bad flag and confirm it exits nonzero, then run it headless and confirm it completes.